The check that an unusable background picture (a missing resource, or a resource that is not a usable bitmap) is reported with the system's own cause only catches the exception from showing the form. It never looks at what the user actually sees. It should instead prove, through a real button handler, that the full error report appears and the program keeps running.

Right now the artwork tests include a `ProgramTest` case that builds a form from `ui::kForm2` with `picture.car` set to 9999 or to `IDB_NOT_A_PICTURE` (9001 in test_resources.rc). It calls `Show()` directly and expects a `calc::RuntimeError` whose number is `app::kWindowFailure` and whose description ends in "(kod systemu 1814)" or "(kod systemu 13)". That pins the exception but skips the window procedure, which is where such a failure really ends up. It doesn't check the reported number, the full message, or that the program carries on.

The error-report test already clicks a row of throwing buttons and compares every reported pair. I'll add two buttons there whose handlers show a form with picture 9999 and 9001, using a small template so each handler is a plain function. I'll expect number 5 with "Nie udało się wczytać obrazu tła (kod systemu 1814)" and "(kod systemu 13)". Number 5 is probably what `kWindowFailure` stands for, which I still need to confirm. The throwing form gets taller (1600 to 2400) so the new buttons fit, and the existing check that the form and main window stay visible covers the "goes on" part. Once that's in place, the case here is redundant, so I'll delete it along with the `app/errors.h` include and the constant that only it used.